When the data-backup window asks for the restore password, it uses the ordinary one-line input box, so the password appears in plain text as it is typed. Anyone looking at the screen can read it. The desktop should ask for secrets such as this one in a box that masks what is typed, and tests should be able to tell that a secret was asked for.

Today WidgetMessages::inputText builds a QInputDialog on parentWindow(), sets the title, label, starting text and the Chinese OK/Cancel captions, and returns the edited value. It never sets an echo mode, so the dialog shows the text in the clear. I would rather not add a flag to inputText, because every caller would then have to think about it. A separate secret entry point on the Messages interface keeps the intent visible at the call site. It also lets the scripted test double record which prompts were secret. To avoid two copies of the dialog setup, I will move the body into a file-local helper that takes the parent and a QLineEdit::EchoMode. inputText then passes Normal and the new secret call passes Password. Cancelling still returns false and leaves the text untouched.

The interface, ScriptedMessages and any other implementers all need the new override. The restore flow should call the secret version, and that probably still needs checking in the backup window. I will also give the dialog an object name so a test can find it. One test should drive the real widget dialog from a timer and assert that its line edit uses Password and that the accepted value comes back. Another should check that the restore prompt's label is recorded as a secret prompt.